The help entry for `sync LIST --account NAME --calendar CALENDAR` keeps its description in string literals that run past the line length the code is held to. The lines need to fit that limit, and the help text users see must stay exactly the same.

The description in that kCommands entry is built from adjacent string literals that the compiler joins. The first two literals, ending in "or path, or made " and "is enough; a list ", make the source lines too long for the project's width limit. A formatter check or reviewers will probably flag them. Nothing is wrong with the text itself, and commandSync and the usage string stay as they are.

I only move where the literals split. "made " and "list " each become their own literal, and the trailing spaces stay where they are so the joined sentence keeps every space. This breaks oddly, with one word per line. I still prefer it to rewording, because any change to the wording would change what `help` prints and could break anything that compares against it. The key edge case is the spaces at each split: one dropped or doubled changes the output. A test should therefore check that the full description string is byte-for-byte the same as before.